Running a file action (perform, or scan with --perform) from the command line has two gaps. A crafted project can list "/" as its folder and make the run delete or move files in system folders. Two runs by the same user can also act on the same files at once. Protected system files should be skipped and reported, with an opt-out `--no-protect`. Runs should take turns, and `--no-wait` should refuse instead of waiting.

The command-line parser builds PerformOptions from the perform specs and the shared scan/perform specs. After parsing, it copies the shared Progress and ExactBytes settings into o.Perform. CheckPerform rejects perform-only flags such as --yes, --allow-inexact and --dry-run when there is no action. The lock wait and the system-folder skipping live in the perform code, and both need a switch from the command line. So I add a "no-wait" spec next to "dry-run" that sets o.Perform.NoWait. CheckPerform gets a matching refusal, "--no-wait needs --perform". I add "no-protect" in the block that also holds the bytes option. It clears CliOptions::ProtectSystem, and that value is copied into o.Perform.ProtectSystem the same way ExactBytes is. Protection stays on by default. I still need to confirm that CliOptions has a ProtectSystem field defaulting to true.

Tests should check four things. Files under the config folder, and under a link that points into it, stay in place, are reported as skipped, and stay checked in the project. --no-protect then deletes them. --no-wait fails with status 1 while another run holds the lock, and leaves the files and the project untouched. A dry run does not wait. The scan help text should also list --no-wait.